Starting the program with a large grid is slow. Filling the rows takes most of the start time, because the grid redraws as each row goes in. The window should come up faster, and the grid should still look and scroll exactly as before once it is shown.

Today DEFINEGRID adds the grid to its parent and adds the columns. It then walks the rows, checks that each has as many cells as there are headers and that every cell is text, and calls g.appendRow for each non-empty row. Redrawing stays on the whole time. So every appended row makes the list view relayout and update its scroll bar, and over hundreds of rows that adds up to most of the start. I want the grid to stop drawing just for the fill. Sending WM_SETREDRAW with FALSE to hwnd before the loop and TRUE after it is the plain, local fix. I prefer it to LockWindowUpdate, which is a single global lock. It also keeps appendRow and the checks as they are.

The risk is that the grid comes back wrong after redraw is turned on again. Its scroll range might not cover all the rows, or rows might not paint. A test on the demo window should pin both down. The vertical scroll info should run from 0 to 499 for the 500 rows, with the page equal to LVM_GETCOUNTPERPAGE and the position at 0. After a forced redraw, the label rects of rows 0 and 1 should contain dark text pixels.